Writing fuses that can lock the chip out, such as programming RSTDISBL on an ATmega8, currently goes straight to avrdude with no warning. Such a write should ask first and send nothing unless the user confirms. Enter and Escape should cancel. Ordinary writes should still ask nothing.

The fuse window's fixture currently writes by clicking fuses.suiButton2 directly. Once the window asks before a risky write, that click opens the skinned message window ("frmMsg") and waits. Tests whose bytes trip the check would then stall or cancel, and nothing would be written. Some of them write without a fresh read, and that case probably asks too, since the bytes are then compared with nothing. So the read/write and end-to-end tests need one fixture helper that clicks write and confirms. Enter and Escape are meant to cancel, so pressing a key can't confirm. Button 1 is also wrong, because that is what closeMessageBox clicks. I'll add clickMessageWindowButton(number) to ModalAnswer, click button 2 (labelled "Schreiben"), and have closeMessageBox reuse it for button 1.

The helper should EXPECT that the question was actually answered. That way a confirming test fails loudly if the question stops appearing. It needs the tsui_button, modal_answer and QTest includes. The new tests should pin down several things. Enter and Escape leave no args.txt and an unchanged log. The question text names "RSTDISBL (1 → 0)". Choosing another device and then coming back asks with the "not read" wording. An EESAVE-only write asks nothing. A confirmed write sends exactly the bytes shown.